The runner's command branches can't yet ask the system about files: a file's version, whether a path is a file or a folder, a drive's free and total space, an INI value, reading a text file, or clearing a file's attributes. The Windows platform should answer all of these. Tests should be able to script the answers, so the commands that depend on them can be checked without touching the real disk.

The Windows platform already covers short and long path names, whole files, free disk space and the restart, with each operation a thin override of the RunnerPlatform interface. The new queries are file version, first match is a file, folder existence, disk figures, INI value, opening for reading and setting normal attributes. They join the interface as pure virtuals, so the Windows class and FakePlatform both have to implement them. For the Windows side I delegate to the free functions in file_queries.h: ReadFileVersion, DiskSpaceOf, ReadIniValue and OpenFileForReading. FirstMatchIsFile and FolderExists keep their member names, so I call the free functions of the same name with a leading :: to avoid recursing into the members. SetNormalAttributes calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and ignores the result, as the interface documents.

The fake records every queried path and the guards held, so tests can check that the commands ask the right paths. It also serves contents through a memory source that can fail partway, or be marked unreadable as opposed to missing. Tests should pin down that FileOpening's missing flag tells "does not exist" apart from "cannot read", and that a read that breaks partway reports Failed. RecordingSteps' CloseTextFile now also calls the base step, probably so an opened file is really closed.